When the entry panel locks or unlocks the income and expense boxes, the rule lives in two places. One copy runs when the category changes and one when an existing line is opened. If someone adjusts one copy, for example by adding a box to a side, the other silently drifts, and the panel starts behaving differently depending on how it was reached. The rule should be defined once so both paths always agree.

Right now categoryRule and openLine each call setEditable four times on the same boxes. incomeTotalEdit and receivedEdit get the income flag, and expenseTotalEdit and paidEdit get its negation. categoryRule derives the flag from the category text after returning early for anything that is neither income nor expense. openLine computes category == income directly, so any category that isn't income opens the expense side. The duplication is the only problem. Behaviour is correct today but fragile. I'll pull the four calls into one private helper that takes a single "income side open" flag, and declare it in the header next to setEditable with a short comment. I'm not folding the whole of categoryRule into openLine's path, because categoryRule also resets the closed side's text to "0" or clears it. That would overwrite the values openLine has just loaded.

Both call sites keep their own way of computing the flag, so the early return and openLine's non-income-means-expense behaviour stay as they are. A test should check that choosing income unlocks the income boxes and locks the expense boxes, that choosing expense does the reverse, and that opening a saved line of each category gives the same editability.